The notch persona preferences can only be worked out from settings that the caller has already gathered by hand. Nothing reads them straight from the user's settings file as it is on disk right now. Edits made while the app runs, such as a new home, no-notch style, peek mode or floating orb, should be picked up on the next read without a restart. Missing or oddly typed values must still give sensible defaults.

Today `read_prefs_from` turns a `PrefSettings` of raw strings (pim home, no-notch, peek, sneak, floating orb) plus the first home into `PersonaPrefs`, with exact, case-sensitive comparisons. It has no link to the settings on disk. I will add an entry point next to it that calls `settings::load()` on every call and passes its fields into `read_prefs_from`. I will not cache anything, because the point is to see the file as it stands each time. I am not writing a second parser here: the settings module probably already handles a missing file, stray quoting and non-string values, so reusing it keeps the normalisation in one place. The first home still comes from the caller, since it is read from "pim.json", which this code does not touch.

The test points `XDG_DATA_HOME` at a per-process temp root containing the `com.fernwick.tessel` folder. It calls the function once with no settings file and expects defaults: notch home, orb for no-notch, and both flags true. It then writes a file with awkward values: wrapped quotes on `floatingOrb` and `pimNoNotch`, a number for `pimSneak`, "auto" for home and "click" for peek. A second call must show the new values, which proves the file is read afresh and that the loader copes with this input. The test removes the temp tree at the end.